The shared index folder on a backup drive is used by every user account of the machine. Today, when listing finished journals to merge, one user also picks up journals written by other users. Each user should merge only their own finished journals and leave other users' journals alone.

Right now namesOldestFirst walks the folder, keeps every entry whose suffix matches kFinishedExtension, and sorts the results by written order. The folder is opened to all accounts so that every user's backups can write there. That means the listing returns another account's finished journals, and this user's merge would then try to open and fold in files it has no business touching. I filter on ownership where the names are collected. I use IndexFileOwner::isOwnOrAbsent on the full path, built with QDir(folder).filePath(name), because the bare name would resolve against the working directory. I filter at the listing step rather than inside each caller, so every consumer of the list gets the same view and the sort order is unchanged.

The same ownership check also guards the other places that open index files, such as the main index and opening a database by path. Those places report an error when the file belongs to someone else. Here I skip the file silently, because another user's journal is expected in this folder and is not a failure. A test should place a finished journal owned by another user next to one of our own, then confirm that only ours is listed and that it stays in the expected order. Such a test probably needs root to act as the other user.